The run state pane leaves two things unsaid. When the instrument holds the current at its limit (compliance), nothing in the pane tells the user. A completed run does not say how many readings were held at the limit either. And when Start fails after an earlier run, the pane still shows that older run's counts, which belong to other settings and mislead. While the latest reading is in compliance, the pane should lead with that and tell the user how to fix it. The end summary should count those readings. A failed Start should say in a few words which file or port failed and why.

Today the state text tests drive a run by ticking a fake clock and feeding the fake link a single good reply each second. Then they compare the result of RunStateText or RunEndText with exact strings. Every sample in these tests is a normal reading, so nothing covers a reading whose status marks the current as held at the limit. Nothing covers a Start that fails after a run has already finished, either.

The compliance part works like this. The snapshot carries a total count of readings in compliance, and the end summary uses that total. The pane should only name the total once the run has ended. While the run is measuring, the count would be noise. The streak is a different matter: when it began and how long it has lasted. The snapshot probably does not track that, and the caller that watches each sample can. So I pass a ComplianceLead into RunStateText and give it a default argument, which means existing callers keep working. The text function still decides from the latest reading whether to lead with the notice. That way a stale streak handed in after the current has dropped back is ignored. I'd rather keep this rule in one place than trust every caller to clear the streak.

For a failed Start I keep the failure out of the snapshot. The run keeps its previous snapshot, and those counts belong to other settings. A separate text built from the StartFailure that the run reports to its observer can name the file or the port without dragging in the old counts. The test needs an observer that just keeps that failure, so I add a small keeper class whose other hooks do nothing. It can be passed to Begin in place of the quiet front end.

The tests need a second canned reply with other readings than the good one and with status bit 3 set. Tick then takes the reply as a parameter and defaults to the good one, which leaves every existing test unchanged.

The compliance test runs one second per sample for ten seconds: one good tick, then two compliance ticks, with the lead checked at that point. Then a good tick, checking that the lead is gone even though a streak is still passed in. Then seven more compliance ticks, so the run completes at 10 of 10 with 8 in compliance, in both the state text and the end text. The failure test first completes a run and then tries three starts. One writes into a missing folder, one uses a path that is a directory, and one has the fake link refuse to open. Begin should return 1 for each. The folder case names the directory's own file name. The port case checks only the prefix up to the port path, because the reason words depend on how the open failure is classified. For all three, the text must not contain " of ", which is how the old sample count would show.

One edge case: the tests don't fix the order in which file and port are checked. The missing-folder and folder cases leave the link able to open, and the port case uses a valid file, so each start fails for exactly one reason. Whether Begin creates the file before it opens the port still needs a look, in case a file is left behind. The pane wiring that tracks the streak and calls the new text also lives elsewhere and needs its own changes.